When a batch run ends with some clips failed, the Windows main window says nothing about why each one failed. Each clip's reason only appears in the log as FAIL. The Windows build should open a window at the end of the run that lists every failed clip with its reason, placed so that it does not cover the main window. It should also close cleanly when the program exits.

Form1 implements convert::RunView, and its converter hooks (ConverterStarted, ConverterOutput, ConverterEnded) are empty. The run now reports failed clips with their reasons through a ShowFailures call taking the FailedClip list and a count. The Windows form has to override it. I give Form1 an owned SummaryWindow in a unique_ptr, next to about_ and setting_. A summaryWindow() accessor returns nullptr once the window is closed, following the same pattern as those two. ShowFailures replaces any earlier summary and calls ShowBeside(hwnd).

Teardown must follow the existing pattern: reset summary_ in the destructor and hide it in Form_Unload before PostQuitMessage, since a run being unwound may still reach it. The window needs the rich edit control to show bold clip names and smaller detail text, so Window must load Msftedit.dll when a layout contains one. Placement is shared with Qt through forms::PlaceClearOf: below the main window, else above, else to its right, else to its left. If none fits, it goes to the right, kept on screen. A test should pin those fallbacks, including the case where nothing fits.